In the review tab, pressing "Try again" after a failed queue load gives no completion signal the way showing or activating the tab does. Tests also cannot tell when routing or dismiss calls the tab started have finished. So test teardown can drop state while those calls are still running. The tab should report both.

Right now the "Try again" action of the load-failed view calls m_state.loadPendingItems() straight from a lambda. That skips the screen's own reload path, so reloaded() fires only for loads started by showing or activation. The retry test can only poll pendingItems().size(), which says nothing about whether the call finished. I'll connect actionTriggered to the view's reload slot. Then "Try again" goes through the same path, and I'll update the comment on reloaded() to name it. The test can then wait on a QSignalSpy for reloaded and check the queue after that.

Route and dismiss calls are already tracked in m_inFlight per item id, but only isInFlight(id) is exposed. A small hasCallsRunning() accessor, true while m_inFlight is not empty, lets tearDown wait with QTRY_VERIFY until every call has returned before it resets the view and harness. This probably avoids callbacks landing on freed state. A per-id query would not fit here, because teardown doesn't know which ids were touched.